A dynaset query with an ORDER BY key, read past its first batch, can lose a row. This happens when, between two batches, another station (or a loop on this station) changes an unread row's key so that it sorts before the current position, and also deletes a row that was already read. The number of rows before the position then stays the same as the number already read. Every row of the file should still be read exactly once, including the moved row, whether the writes come from another station or from this one.

The resume logic for a keyed query probably relies on how many rows sit before the current position. It treats that count matching the number already read as proof that nothing before the position changed. That check fails in one case: one row moves in ahead of the position and another leaves, so the count holds while the set of rows differs. The moved row is new ground that was never read, and it gets skipped. The existing tests cover a row changed in place and rows alike in value, but not this move-plus-delete that keeps the count stable. The fix probably means comparing the identity of the rows before the position, or re-checking their keys, rather than trusting the count. I still need to look at where batches are resumed to decide.

The test makes a company file with 300 rows and opens a dynaset on Echeance filtered by Numero = 1 and ordered by Code. It reads row by row. After the 50th and the 100th read, the writer rekeys the row coded codeOf(200 + read) to 'A' plus the read count, so that it probably sorts first. The writer then deletes the already-read row codeOf(read / 10).

The test runs twice, once with a second Workspace as the writer and once with the reading database itself, so both the other-station path and the same-station path are pinned. At the end, each NumEch from 1 to 300 must have been seen exactly once. Deleted rows were read before they went away, so they count once. The moved rows are the ones that would otherwise be missed. Each run uses its own file name so the two runs stay independent.